Today each worker holds one connection for the whole time its request is arriving. A few clients that send a request line and then stall, or send nothing, can tie up every worker until the request time-out, and no one else is served. A stalled client should keep no one waiting. Open connections should also be bounded, with a clear refusal when the server truly has no room.

Today the header says a connection's whole request must arrive within the request time-out. `workers` counts connections served at once, held requests included. A worker probably reads the request itself through blocking reads with a deadline. With the default of 8 workers, eight idle sockets are enough to starve the server until the time-out fires. Raising the worker count only moves that number. So I want a single reader, likely epoll-based, that gathers bytes for every connection without blocking. A connection goes to a worker only once its request is whole. The request reader then has to become an incremental collector rather than a blocking loop.

Once reading no longer costs a worker, open connections still need a cap, so I add `maxConnections`, defaulting to 256. When a newcomer arrives over that bound, the connection that has waited longest for the rest of its request gives way with a 503. The newcomer itself is turned away only when every open connection is being answered. Tests should pin down both things. A GET must succeed among 64 half-sent connections, all of which stay waiting. With four held requests in four workers, a fifth client must get 503 "Service Unavailable".